The Qt audio stream assumes all of its calls come from the thread that opened it. The quad play window's worker now queues audio from its own thread, and at the moment that races with the stream's poll timer over the buffer list and the byte counts, and it touches the sink's device from the wrong thread. The stream should accept queued audio from a writer thread. The sink, its device and the timer must still be driven only by the thread that owns them. Completions must still fire in order, and failures must still be reported.

Today QtAudioStream is single-threaded. queue() checks m_io and the sink's error state, appends a Buffer to m_buffers, bumps m_queuedEndBytes and calls feed() directly. The QTimer's poll() runs on the owning thread and also feeds. It reads processedUSecs and completes played buffers. reset() and setVolume() touch the sink with no coordination at all. Once the quad worker calls queue() from its own thread, m_buffers and the counters are mutated concurrently with poll(). Worse, feed() writes to the QIODevice returned by QAudioSink::start() from a thread that does not own it. Qt objects like that are not meant to be used across threads.

I see two ways to fix it. One is to post every queue() call to the owner thread, but queue() must return a bool synchronously and must keep the buffer order stable. The other is to guard shared state with a mutex and let writers touch only the data, never the sink. I'll take the second. A std::mutex covers the buffer list, the counters and the sink's device. queue() records the buffer under the lock. If the caller is the owning thread, captured as m_owner when the stream is constructed, it feeds right away as before. If not, it posts a lambda with QMetaObject::invokeMethod to m_timer with a queued connection, and that lambda takes the lock and calls feed(). Using the timer as the context object means the posted call is dropped when the stream is destroyed, so a late invocation cannot reach a dead object.

The error check is a subtlety. Asking m_sink.error() from a writer thread is still a call into the sink, so only the owner should do it. I'll add an m_failed flag. The owner sets it when it sees an OpenError or FatalError, and every thread reads it under the lock. A writer can therefore see a failure one call later than the owner does, which is acceptable. startHeld() clears m_failed on a restart.

start() and reset() both need the same body under the lock. Because reset() already holds the mutex when it restarts, I'll split the body into startHeld(), and start() becomes a thin locking wrapper. startHeld() should only start the timer if it isn't active, because reset() restarts while the timer may already be running. The destructor stops the timer first and then stops the sink under the lock, so it cannot overlap an in-flight feed. setVolume() takes the lock too. poll() takes the lock for its whole body, which means completions run with the mutex held. That is fine only because completions post and never call back into the stream, and I'll write that constraint down next to poll(). A completion that re-entered queue() would deadlock on std::mutex.

Elsewhere, the fake audio device used in tests gets the same treatment: a lock around queue() and reset() on the devices' mutex, since the owner's pump may run on another thread than the writer. The quad window work in the document and its fakes is alongside, and I still need to check that the quad worker really is the only off-thread caller.

For tests, the fake stream's locking should hold up when one thread queues while another resets or pumps. For the real Qt stream, the test should pin down that a queue() from a non-owner thread returns true and that its bytes reach the sink through the event loop. Completions should arrive in tag order whichever thread queued. A queue() after the owner has seen a fatal sink error should return false from any thread. After reset(), m_failed should be cleared and queueing should work again.